Searching the catalogue by file name or by words in files walks every file with a LIKE, and gets slow as shelves grow. Working out duplicates and nearly alike disks is also redone in full on every ask. Name and word searches should be fast and give the same answers as now. Duplicates should be kept in the catalogue when an index changes it. Catalogues in the old format should be refused, not changed.

Right now `Hits` builds one query over files joined to drives and images. `FindNames` and `FindText` filter it with LIKE on `f.name` and `f.text`, so every search scans the whole table. I plan to add an FTS5 trigram table, kept in step with files by insert and delete triggers. `Hits` gains a `by_words` flag that picks between the plain files join and a join through `file_words`, and word search always goes through the index. The index takes no ESCAPE, so a name pattern that ends up with a backslash in it stays on the old escaped LIKE. A pattern without a run of three letters still works, through a scan. I also need a `KeepDupes` step after indexing, with tables for dupes, the images they are on, and similar pairs.

The schema changes, so `kCatalogueVersion` goes to 2 and version 1 files are refused. Tests should pin these cases: name parts in order, `_` taken literally, multi-word text search, and a rewritten file leaving no stale hits. The FTS5 integrity-check should pass. Similar-share thresholds should give the same groups as before.